Today, a cube-map DDS that is loaded as an ordinary 2D texture is refused, and the texture falls back to the error texture. It should load instead, using its first face (+X) with that face's mip levels. Callers also need to be able to tell that the file was really a cube map, so the log can name the file and say so.

Right now the image description has a `cube` flag and `faces[face][level]`. The `cube` option in `ImageLoadOptions` means "only a DDS holding all six faces answers this". The reverse case, a cube file asked for as 2D, simply fails. The tests confirm it: a cube `sky.dds` requested as a plain texture comes back as "error.tga". Old assets often reference cube files this way, so failing outright is harsher than needed. Taking the +X face keeps the texture usable. I also record that this happened, so the loader's info can report the cube resource type and the log can note that the file was reduced.

I'll add `cubeFileAsPlane` to `Image`, set when only the first face was read. The image itself stays 2D, with `cube` false and a single face, but the reduction is not lost. The comment on the `cube` option gets updated to describe the new behaviour.

The DDS reader needs to stop after face 0 but still use that face's full mip chain. It must check that the file holds all six faces before it skips the rest. Tests should confirm that the texel read back comes from +X, that `ResourceType` reports a cube texture, and that the note text matches exactly.